Moving a tab onto a target table that another workstation is opening at that moment, in a transaction not yet ended, fails with the database's own error. Users should get a plain "busy, try again shortly" refusal with nothing transferred, while every screen keeps recognising duplicate labels the same way.

Here `OrderTabs::IsDuplicateLabel` compares `gdsCode()` against two private constants, 335544349 and 335544665, which cover Firebird's unique-index and unique-constraint refusals. The delivery code carries the same pair and the same test. `OpenMoveTarget` now needs that check too. When the insert is refused as a duplicate key and `TabExists` finds no committed tab, the refusal can only come from an opening still under way elsewhere, and that should become a `MoveRefused` with reason Busy. Rather than paste a third copy of the codes, I will give `fb::Error` a `duplicateKey()` test built on `isc_no_dup` and `isc_unique_key_violation`. This file and delivery will call it and drop their constants. Those names probably map to the same two codes, which I should confirm so `IsDuplicateLabel` behaves as before.

A test should cover both races on the move target. In the first, the other workstation commits while we wait: the call returns false and one tab exists. In the second, the other workstation holds its insert past our lock timeout: we get the Busy refusal with its exact Portuguese message, and after the other side rolls back, no row is left.